When saving fails, the message the user sees mixes a German prefix with the database engine's English text. Examples are "Datenbankfehler in …: database or disk is full" and "Die Datenbank … ist von einem anderen Programm gesperrt: database is locked". Teachers using the program should read the cause once, in German, with the file named once. English should remain only where no German wording fits, such as a rule set inside the database file itself. The workspace must still stay open after a failed save.

Today the save test in this file provokes a failure with a trigger that raises ABORT with the text "database or disk is full". It then expects the generic "Datenbankfehler in <path>: …" wrapper around that English text. The lock case expects the German sentence followed by ": database is locked". Both messages just attach the engine's words. Once the description depends on the engine's result code, a trigger's RAISE(ABORT) probably comes back as a constraint failure, not as a full disk. Keeping the old trigger text would then make the test claim a disk-full condition that never happened.

So I give the trigger a neutral German text, "Schienen fest". I expect the rule-violation wording, "Der Wert verletzt eine Regel der Datenbank <path>: Schienen fest". That keeps the one case where the engine's own text is meant to survive, because the rule author wrote it. The lock case drops the English tail and ends with "gesperrt." The locked-file check still uses a second connection holding a transaction, with saveLockTimeoutMs at 50.

To cover a real I/O failure instead of faking one, I cap the file size at 1 KiB with a small test helper, FileSizeLimit. Writing the journal page should then fail with EFBIG, which SQLite probably reports as an I/O error. The test expects the German I/O sentence. Some environments may not allow lowering the limit, so the helper reports whether it is available, and the check is skipped rather than failed when it is not. The limit is scoped to its own block so the later lock check and the final successful Form_Unload run without it. The helper probably also has to keep the size signal from killing the test process; that still needs a look.